Every call to reserve() reads the memory limit, and that means parsing the cgroup mount table. For the many small allocations made during small forest fits, this check costs more than the work it guards. Small needs should be accepted cheaply, and the check against the limit should stay exact for large ones.

Today the two-argument reserve() always calls memory_limit(). That function takes the smaller of physical memory and the cgroup limit, and finding the cgroup limit means parsing mounts. The cost is paid even for a handful of kilobytes. A cheap bound I can trust is the process's peak resident set. Memory the process has already held at one time can't exceed whatever limit it runs under, so any need at or below that peak fits. I'd rather use this than cache the limit, because a cached limit could go stale and this bound can't.

I'll add peak_resident_bytes() using getrusage(RUSAGE_SELF). ru_maxrss is in bytes on macOS and in kibibytes elsewhere, so outside macOS I scale it by 1024 with saturating_mul. On failure, or when the value is zero or less, it returns 0, and then no need above 0 bytes is skipped. The inline reserve() returns early when bytes is at most this peak. A test should pin down that the peak is in real bytes: above 1 MiB and no higher than memory_limit().